Every table list keeps a hash map from numeric key to row just to answer "first row with this key". With many tables and many rows, those per-row hash entries cost a lot of memory next to the rows themselves. Rows pushed without a known key also get their key rebuilt by turning the row's text keyword back into a number. I want key lookups to use much less memory. Lookups must still return the first row loaded for a key, or null if there is none. Rows appended one line at a time after a table has loaded must still be found.

Right now `TemplateDataList` holds `m_rows` in load order plus `m_first`, an `unordered_map<int64_t, size_t>`. Its `emplace` keeps the first index seen for a key, and `findByKey` is a hash lookup. There are two push paths. The loader's `addRow` passes `row->keyValue()` directly. The plain `push(row)` instead re-derives the key from `getKeyword()`, splitting on '_' and running `cellToInt` on each part into `pairKey`. So each distinct key pays for a hash node, and the generic path does a string round trip even though each row type already knows its numeric key.

I'll make `keyValue()` a pure virtual on `Table_Template`, so the list can ask any row for its key. I'll drop the map and keep one `std::vector<uint32_t>` of row indices sorted by key. It gets built once by a new `finish()` after a table's text is parsed in `parseTableText`, guarded by `m_lists[table]` being non-null. I sort (key, index) pairs, so equal keys keep load order and `lower_bound` lands on the earliest row. That preserves the "first row wins" rule. I can't sort `m_rows` itself, because `rows()` promises load order. Both vectors get `shrink_to_fit`, since trimming is the whole point.

The edge case is rows that are never covered by `finish()`, such as lines fed through `parseDataLine`, or rows pushed after `finish()`. I detect this when `m_order.size()` differs from `m_rows.size()`, and fall back to a linear scan, which still returns the first match. The `uint32_t` index assumes a table has fewer than about four billion rows. The two-argument `push` goes away, so `addRow` calls `push(row)`, and every row class must mark `keyValue()` as `override`. The test should push duplicate lines through the single-line path and check three things: the lookup finds a row, it is the first one in `rows()`, and an absent key gives null.